Reading a word from a line is far too slow on very long words. A word can be megabytes long, and every pass reads it again, so the current character-by-character scan becomes a bottleneck. GetLeks should find words much faster while returning exactly what it returns today. It should still skip leading spaces, end a word before the next space or "]" or at the bound, take the first character whatever it is (so "]," still reads as one word), clamp the bound to the line length, and report no word when only spaces remain.

GetLeks walks 1-based positions p from start up to bound. It skips spaces until a word starts, then on every character calls charAt for the next position and checks three things: is the next character a space, is it "]", or is p the bound. Every character of a long word therefore costs a helper call and several branches. The result is linear, but the constant is large, and it is paid again on every pass over megabyte-long words. That is the cost I want to cut, without changing which substring comes back.

I'm splitting the job into two parts. First I skip leading spaces with a plain 0-based index and return false if that reaches bound. That matches the old behaviour when the rest of the line is blank. Then I look for the end of the word, starting one past its first character, so a leading "]" is still taken as part of the word. The end is the first space or "]" below bound, or bound itself. This scan is where nearly all the time goes, so under SSE2 I compare eight UTF-16 units at a time against a space and against "]". Each matching lane sets two bits in the movemask, so the trailing-zero count divided by two gives the lane. A scalar loop handles the tail and builds without SSE2.

I considered find_first_of on the view. It would still need bound handling and is usually a per-character search over the set, so it wouldn't fix the cost. The vector loads only run while i + 8 <= bound, and bound has already been clamped to line.size(), so no load reads past the data. Tests should compare against the old results for: leading spaces; an all-space tail; a leading "]"; start below 1; bound past the size; and long words whose space or "]" falls in each of the eight lanes, in the scalar tail, or at bound in the middle of a chunk.